In the Network tab's right pane, lines are cut off at narrow widths. A wrapped key hint, count line or node line can show only its first rows, and the propagation dashboard stops at a fixed spot. Every line should read whole or be left out whole, at any width.

Today draw_pane_wrapped wraps a text to area.w - 2 and drops only the rows that fall outside the area. Near the pane's bottom, a text can therefore show its first rows and lose the rest, so it reads as cut. I want it all-or-nothing: if any of a text's lines would fall outside, the whole text is left out. It still returns the row after its last line. draw_propagation_dashboard returns void and paints through Dashboard_Painter, which truncates each row. It also holds back rows through its own limit, y + h - 3 when an entry box is open. The caller cannot tell where it stopped.

I will drop the painter. "Known propagation nodes" will go through the wrapped path. The table heading and node rows will stay truncated, one row per node, down to the area's bottom. The function will return the row after its last line, so its caller can place what follows, probably including the entry box. That caller still needs a look and an update. A test should check widths 80 and 40, in each view. Every pane line should be present in full or missing entirely. The selected peer's hash should stay whole, and at 120 columns every line should keep its row.